The horizon profile code keeps its own private constant for the Earth-curvature-plus-refraction drop (0.87 over the Earth's diameter). This duplicates knowledge that belongs with the geodesy helpers. The drop should come from one shared definition, so horizon and other geometry cannot drift apart.

Right now the horizon header defines K_CURVATURA as 0.87 / 12742000.0. CalcularPerfilPorAzimuts subtracts K_CURVATURA × d² from each sample's height difference before taking the slope. That constant folds together two things: the refraction factor 0.87 and twice the Earth's radius. This is geodesy that probably belongs in modGeo, and keeping a private copy here risks inconsistent radii across the engine. I'll drop the local constant and have the profile loop call modGeo::CaidaCurvaturaM(dk, modGeo::RADIO_TIERRA_EFECTIVO_087_M), which means including engine/modGeo.h in the horizon source.

The shared helper needs a look to confirm it computes the same d²/(2R) drop with an effective radius equivalent to the old 0.87 factor. Otherwise the slopes and every stored profile shift slightly. I should also check that nothing else still references K_CURVATURA. A test should pin CalcularPerfilPorAzimuts output over a known terrain, or the drop at a few distances, to the values the old formula gave, within floating tolerance.